The cross-fade benchmark gives a ratio of engine CPU time to decode floor that cannot be trusted. Its two clips are pure sine tones, which MPEG decoding handles unusually cheaply, so the floor comes out unrealistically low and the ratio looks worse than it is. It also measures each side only once, so one burst of load on a shared machine can decide the result. The benchmark should measure realistic, music-like stereo material and report a figure that holds up against noise. It should also show how much audio each side actually processed, so a short or failed decode is visible.

Right now the benchmark builds its two five-minute clips with testing::WriteSineMp3: a 440 Hz CBR clip and a 660 Hz VBR clip at 44100 Hz. It calls DecodeFloor once and RenderCrossFade once and prints the two CPU times and their ratio. A tone leaves almost every spectral line empty. libmpg123 then has very little to dequantize and synthesize, so the floor is artificially cheap. The engine's share (resampling to 48 kHz, gain ramps, mixing) costs the same whatever the content, so the ratio is inflated. A single sample of each side is also exposed to whatever else the machine is doing.

The cure for the material is to encode something that fills the spectrum the way real music does. I don't want to ship binary test assets, and output has to be identical on every machine. So I'll generate the music in code with a small xorshift noise source and a Song class. The Song has a decaying kick with a falling pitch, a noise snare on the second and fourth beats, a high-passed noise hat on every eighth, a four-note chord pad from a 12-harmonic saw-like wavetable on an I–V–vi–IV progression, a bass two octaves under the root and a pentatonic lead. The voices are panned differently so the encoder sees real stereo, and the sum goes through a clamp at ±0.99. I considered extending the existing ClipFactory, but a music generator only matters for this benchmark. Encoding directly with LAME here also lets me pin the settings: quality 5, 128 kbit/s CBR for one clip, VBR quality 4 for the other, and both with an info tag, as the old clips had CBR and VBR. The two songs take different seeds and keys (57 and 62) so the decks differ.

For noise, I'll run three rounds, with floor and engine alternating inside each round so a slow stretch hits both rather than one. I'll report the median floor, the median engine time and the median of the per-round ratios. The per-round ratio is a better statistic than a ratio of medians, because each pair shares its conditions. The real-time figure uses the median engine time.

Each measurement now also returns a frame count. For the floor this is the source frames the decoder yields, read in blocks of kFloorReadFrames. For the engine it is the output frames pulled in steps of kFadeStepFrames. Printing these per run makes a clip that failed to open, or stopped early, visible instead of showing up as a flatteringly small time. The floor still goes through OpenDecoder, so it uses the engine's own decoder path, with the same float output and the same scan at open, across every frame of both files. That keeps the comparison about what the engine adds on top of decoding.

Edge cases: the final encode block is shorter than kEncodeBlock, and the MP3 buffer is sized by LAME's worst-case rule of 1.25 times the samples plus 7200. A negative return from lame_encode_buffer_ieee_float or the flush counts as failure. The file is opened "w+b" because lame_mp3_tags_fid rewrites the info tag in place at the start of the file. The LAME handle and FILE are held in unique_ptrs so every early return cleans up. The wavetable phase wraps by subtraction, which is fine because increments stay well below the table size.

Other changes: the build for this target now has to link libmp3lame directly instead of going through ClipFactory. That needs checking in the build files. To check the result, I'll confirm that the frame counts are the same in every run and cover both clips, and that the ratio is now stable across runs.